The installed game is not ready for software centres or distribution packages. It ships no AppStream metadata and no manual page. Its desktop entry is not named after a reverse-DNS application id, which software centres expect. The tests assume a fixed bin/lib/share layout, so a packager who installs into different directories breaks them. I want a desktop entry and metadata named after one application id, metadata that validates cleanly, and a section 6 manual page that renders without warnings. `kokmelo --version` must report the build's version, and that version must match the metadata's newest release, the manual page and the Debian changelog, so releases cannot drift apart.

The installed-game tests build every path by hand. The program is taken from prefix/bin/kokmelo, the module from prefix/lib/kokmelo/Kokmelo.prx and the data from prefix/share/kokmelo. `expectLinksInto` and the individual tests repeat these in several places. The desktop entry is read from share/applications/kokmelo.desktop. This matches one install layout only. Once the build lets a packager choose the directories, for example a multiarch libdir on Debian, these tests would check paths the install never wrote.

So the tests should take the layout from the build. The build will define KOKMELO_INSTALL_BINDIR, KOKMELO_INSTALL_LIBDIR and KOKMELO_INSTALL_DATADIR as relative paths. I will pass them to the test target as compile definitions, together with KOKMELO_VERSION, and join them onto the prefix. That needs a change to the build files, which I still have to make. I prefer compile definitions to reading the install manifest or repeating the defaults in the test. The test cannot disagree with what was actually installed, and a missing definition fails loudly at compile time. The desktop entry gets renamed to io.github.kokmelo.Kokmelo.desktop. I keep that id in one constant, `kAppId`, because the metainfo file must carry the same name for software centres to pair the two. `Icon=kokmelo` stays as it is.

The new content is a metainfo file under share/metainfo and a manual page at share/man/man6/kokmelo.6. Both need a checker, because a software centre or `man` quietly drops or garbles files it dislikes. I run `appstreamcli validate --no-net` so the result does not depend on the network. I require status 0 and no "E: " or "W: " lines, since pedantic info notes are acceptable. For the page I run `groff -man -ww -z`, which turns on all warnings and discards the output. Anything on stdout or stderr then counts as a fault. Both tools may be missing on a developer machine. As with the existing `desktop-file-validate` check, exit status 127 skips the test and names the Debian package to install rather than failing.

Version drift is the other concern. The number lives in the build, the metainfo's release list, the page's header and debian/changelog. I pin all of them to KOKMELO_VERSION. `kokmelo --version` must print exactly "kokmelo " followed by the version and a newline, so the program needs that option if it lacks it. For the files, a small `between` helper takes the text after the first occurrence of a marker. That first occurrence is the newest entry in both formats: AppStream lists releases newest first, and a Debian changelog starts with the latest stanza. The page header is expected to hold the version as `"Kokmelo <version>"`.

debian/changelog is not installed, so the test reads it from the source tree. A KOKMELO_SOURCE environment variable gives the source root, defaulting to "..", which probably matches a build directory inside the source tree. The test definition should set that variable explicitly, as it already does for KOKMELO_BUILD.

Edge cases: if a marker is missing, `between` returns an empty string. The comparison then fails with a plain mismatch instead of throwing. If the metainfo gains an older release listed first, the check catches it. The test installs into a fresh prefix, like the others, so no earlier state leaks in.